Asking a file stream for its current position still costs a call to the system every time. Buffered readers, such as the buffer stream that is starting to serve seeks from bytes it has already read, probably ask the underlying stream for its position often. When walking an archive with many small entries, those calls add up. The file stream should know where it stands after its own reads, writes and seeks, and answer position queries without touching the system. Results must stay identical.

Today TFileStream::Read and Write just forward to file_. Seek with kSeekCurrent always asks file_.Seek(0, kSeekCurrent) and returns that when offset is 0, so every Position() goes to the system. I want a position_ member, starting at 0 for a freshly opened file. Read and Write advance it by what they actually moved, and a negative result counts as zero. Seek stores what file_.Seek(target, kSeekBegin) returns. Position() then returns the cached value, and a relative seek uses it as its base instead of querying. Only kSeekEnd still needs file_.Size(). I would rather not re-query after every operation, because that simply moves the system call somewhere else.

The delicate part is failure. If file_.Read, Write or Seek throws, the cached value must not survive as if nothing happened. So I set position_ to -1 before each call and restore or advance it only once the call returns. While the value is -1, the old path of asking the file is used, and a negative seek result naturally reads as unknown too. The start value of 0 assumes the constructor always opens at the start. Any mode that opens at the end, such as an append mode, still needs a look. Tests should cover Position() after mixed reads, writes, and seeks of each origin, including seeking to the end and relative seeks. They should check that it matches what the file itself reports. An invalid origin must still throw before anything changes.